The every-page test opens each page from its address and checks what a screen reader would hear. It does not check keyboard order. On some pages, Tab jumps back up the screen, for example from the pager to a header button, and nothing catches this. Every page should also be checked so that Tab moves as the eye reads. Any page where it does not should be reported by path, naming the two controls involved.

Right now the test loops over the route table and opens each page in the demo administrator's main window. It waits 250 ms and gathers `accessibilityFindings` into a single failure list, which a final `QVERIFY2` reports. Focus order is never looked at, so a page can pass while Tab sends the user back up to a control they already passed. I'm adding a second check inside the same loop, using the new tab-order helper. That way each route's problems land in the same list with a "Tab jumps back" prefix and both controls named, and one run lists every offending page.

The helper has to run on the page itself and not the whole window. The shell's menu sits beside the page, and stepping from the menu into the page, or from the page back to the menu, could register as an upward jump. A small `pageOf` function finds the child named "pageRoot". If no such child exists, it falls back to the window so the check still runs. I should still confirm that the shell really gives that name to its page container. The helper already ignores upward steps into a different column, so two-column forms and side panels should not be flagged.